Walking through every row of a large table or single-table query in order, as a report does or as next() does through many rows, is slow today. Each row is read from the database by its own statement execution, one row at a time, even when the caller is plainly reading sequentially. Sequential access should read rows in blocks of several at a time and fill the row cache ahead of where the caller is. Random access, locate and seek should still read only what they need. A row posted during the walk must still read back as it now is.

Right now Table::prepareStatements prepares m_rowSelect, which selects one row's columns by rowid, and Dataset::rowValues calls fetchRow for every row that is not in the cache. Even a report scanning rows 0..N in order pays one step-and-reset round trip per row. The base dataset probably already has a detection hook on its side that asks for a block of rowids once reads look sequential. What the table needs to supply is a block read: given up to ReadAhead rowids, return each row's values along with its position in the request.

I'll add fetchRows on Table, backed by a lazily prepared m_rowsSelect of the form SELECT rowid, cols FROM table WHERE rowid IN (?1..?ReadAhead). The statement always has ReadAhead placeholders, so one prepared statement serves every block size. Unused slots get bound to NULL, and NULL never matches in IN. SQLite returns the rows in whatever order it likes, so I select rowid as column 0 and map each result back to its index in the request with a find. Rows that have vanished just produce no callback, and the caller then falls back to the single-row path. The method returns false when there are no defs, when the list is empty, or when it has more than ReadAhead ids, so callers can fall back cleanly. It uses realTable() and the same quoting as the row select. The column types come from m_defs, offset by one.

The statement must be dropped wherever the others are rebuilt or released. That means prepareStatements, because the columns or table can change, and doClose. Query gets a matching version for one-table statements. A test should count block reads against single reads: painting a grid and scrolling should stay within a block of rows, locate and seek should read almost nothing, and a full walk should read in blocks. A row posted mid-walk should then show its new values, which depends on the cache-generation check on the dataset side.